When a database operation fails in the lot catalogue window (refilling the list, counting lots, deleting checked lots), the error report is not tied to the operation that failed. Calls only return success or failure, and the message is fetched afterwards, probably from shared state. The dialog can therefore show a stale or unrelated error, or none at all when opening the session or starting a transaction is what failed. Each failure should reach the user with its own error details, here and in the other forms that load or delete data.

Today `frmKucun::addLIST` gets a plain bool from `FillLotRows` and a `std::optional<qint64>` from `CountMeitan`. On any failure it calls `ReportDbError()` with no arguments. `deleteChecked` does the same after `DeleteMeis` returns false. The error text must come from somewhere other than the call that failed, probably a last-error slot behind `Dbconnection.h`. Paths like `if (!db.ok()) return false;` or a transaction that never starts may leave that slot untouched or holding an older failure.

I want the error to travel in the return value. The data-access functions become a value-or-error result, or a status for calls that return nothing, and each form passes `error()` straight to the reporting dialog. I could keep the global and clear it before every call, but that still relies on every path writing to it and on nothing running in between, so I reject it. The access functions (`SaveMei`, `LoadMei`, `DeleteMeis`, `CountMeitan`, `LoadMeisByIds`) and the list fillers return the new types. The history and selection forms switch over as well, along with their includes. In `addLIST`, a count failure has to replace the status so the count's own error is shown. Sorting still runs only after a successful fill, and the function still returns a bool through `status.ok()`.

Tests should check that a failing count makes `addLIST` return false and report the count's error rather than a fill error. They should also check that a session or transaction failure in `DeleteMeis` yields a non-empty error that reaches the dialog. For `LoadMeisByIds`, an empty id list should still succeed with no lots.